Two places split a package install log entry into tab-separated fields, and each has its own code for it. One is the parser that reads the package version. The other is the device-side code that updates the log. Two copies can drift apart and give different answers for the same entry. We want one field-splitting behaviour that both places use, so that version lookup and log handling always agree on what field N of an entry is.

Today the package log parser has a file-local helper, `entry_field`, in an anonymous namespace. It walks the entry tab by tab and returns field `position`, or false when the entry runs out of fields first. `zeltnvmPackageLogField` uses it twice: once to check whether the description contains "Patch", and once to pull the wanted field. The device-side `entryField` keeps its own loop over `std::string::find`. Because the parser's helper is hidden, the device code cannot use it.

I'll take the helper out of the anonymous namespace, rename it `zeltnvmPackageLogEntryField`, and declare it in the package log header next to the other log functions (that header also gains `<string_view>`). The device code's `entryField` then just wraps it and returns an empty string when the field is missing. That keeps the device code's existing contract while sharing one splitting rule. I'm not moving the splitting into the device layer, because the format parser is where the log layout belongs.

A test should cover these cases:
- Field 0 of an entry with no tabs.
- A middle field.
- The last field, which has no trailing tab.
- An empty field between two adjacent tabs.
- A position past the last field, which should give false or an empty string.